Building the analysis model always reads the global model. Several later stages also reach back into the global model for node data. The solver input writer reads node springs from it, the member chaining reads restraint points (DiemCoKet) from it, and the design input writer reads the design/check problem kind from it. Because of this, the analysis model is not self-contained: it cannot be built from any model except the global one, and its writers and tests depend on global state. The wanted outcome has two parts. The build should take the model it works from as an explicit argument. The analysis model should carry everything those later stages need, so they no longer touch the global model.

Today BuildAnalysisModel takes only the output pointer and fetches Model() inside. AnalysisUnitsProblem does the same thing. Downstream, WriteSpringLines loops over Model().Nodes and applies kSpringPresent, a strict threshold of 0.00001, to UX, UZ and RY. It writes a SPRING header only if at least one node qualifies. BarIndex builds a map from node number to DiemCoKet by walking Model().Nodes; it uses emplace, so the first node of a given number wins, and a restraint point stops chaining. The design input writer reads Model().IsDesignProblem. The effect in tests is that they have to mutate Model() (for example, clearing Nodes to drop the springs) just to shape writer output. That coupling is the thing I want gone.

My plan is to pass the model in explicitly as TModel& m, and to do the same for AnalysisUnitsProblem, which becomes const TModel&. I considered an alternative: leave the build as it is and hand the writers a TModel alongside the TTructure. That would keep two sources of truth that can drift apart. Instead I'll have the build copy out the three things needed. The first is a TSpring list holding the joint number plus UX, UZ and RY, with 0 meaning no spring in that direction. The second is the list of restraint point numbers. The third is IsDesignProblem. Resolving them once, during the build, lets the writers and BarIndex work purely from TTructure.

The semantics have to carry over exactly. A spring counts only when its value is strictly greater than 1e-5. A value of exactly 1e-5, a negative value, or a value in any of the other three directions counts as none. A node is listed only if at least one of X, Z and RY counts, and it keeps model order. Because a stored component that is present is always above 1e-5, the writer can test each component with greater than zero and get the same lines as before. Since the list is empty exactly when no node qualified, the writer can return early when it is empty and skip the SPRING header. For restraint points, I'll keep a seen-set of node numbers. Only the first node carrying a given number decides, and it is recorded only if its DiemCoKet is nonzero. This matches the old emplace behaviour, where a later duplicate marked as a restraint point is ignored. BarIndex then needs only a set of numbers. kSpringPresent moves into the build, and the writer and BarIndex drop their globalmodel.h includes.

Every caller of BuildAnalysisModel and AnalysisUnitsProblem will need Model() passed in. That includes the existing tests here and, probably, the run driver, which I still need to look through. The writer tests should set t.Springs and t.IsDesignProblem on the TTructure directly instead of touching the global model.

The new test should pin down these cases. Node 1 has UX 2e-5, which counts, and a spring in another direction (7 at index 3), which is ignored. Node 2 has only a non-counted direction, so it does not appear. Node 3 has UX exactly 1e-5 and a negative UZ, so it does not appear. Node 4 has UZ and RY, giving {4, 0, 300, 1000}. For restraint points, node 2 is marked, and a second node 3 is marked while the first node 3 is not, so the result should be {2} only. IsDesignProblem should come through as 1.

Finally, the test should build from a copy of the model. In the copy, node 1's springs are cleared and IsDesignProblem is 0. The result should reflect the copy and not the global model, which proves the argument is really used.